Finding an army's contacts is costly when there are many armies. For every army, the check for nearby hostile capitals looks at every region's capital column, even though only the few capitals in the army's own column or the columns on either side can matter. The per-tick snapshot of positions by column already lets nearby armies be found without a full scan. Capitals should be found the same cheap way when that snapshot is available. The contacts started, and the order in which capitals are met (region order), must stay exactly as they are now.

Today `FindArmyContacts` ends by filling a byte array with one entry per region. An entry is set when the region's `CapitalX` lies in columns x − 1 to x + 1, tested with a single unsigned sixteen-bit subtraction against `x - 1`. `mapscan::ForEachFlag` then walks the set entries in region order. For each one it calls `capitalWithin1` and `HostileForContact` and, if both hold, `StartContactWithPlace`. The scan is cheap per region, but it runs for every army on every pass and grows with `kRegionCount`, even though almost every capital is far away.

`ArmiesByColumn::take` already builds a list of armies sorted by column, once per snapshot, and the function gets it through `near`. I'll have `take` also build a list of every region's capital column and region number, sorted by column in the same way. When `near` is present, a `lower_bound` to column x − 1 followed by a walk while the column is at most x + 1 gives the few candidates. They come out in column order, not region order, so I collect their region numbers into a fixed buffer of `kRegionCount` entries, which is always large enough, and sort it before meeting them. That keeps the contact order identical to the flag scan. The test itself goes into a shared lambda so both paths run the same check. I keep the flag scan as the path for when `near` is null, because some callers probably don't have a snapshot.

The edge cases need care. Every region goes into the list, including ones whose `CapitalX` is 0. At x = 1 the old test matches column 0, and the new range x − 1 .. x + 1 does too. In both paths `capitalWithin1` still makes the final decision, so any extra candidate does no harm. I still need to check whether a capital column can change between `take` and the contact search within a tick. If it can, the snapshot would miss a candidate that the live scan would find.

A test should run the contact search for the same state with and without the snapshot and require the same contacts in the same order. It should cover armies at the map's western edge, several capitals sharing one column, and capitals exactly one column away on each side.